Every heat step recomputes the number of heat steps in a sub-step, even though the sub-step length and heat step length usually stay the same from one cell to the next. This repeated work costs time on large grids. The count should be reused while its inputs are unchanged, and the results must stay exactly the same.

Right now HeatStep calls unsatzon::HeatStepsOfSubStep(60 * TimeInterval / max(1, SubSteps), seconds) every time it runs. Whether the unfrozen fractions get forgotten depends on the value it returns. For a given sub-step and heat-step length the answer never changes, yet every cell works it out again. I plan to give HeatWork a small cache: stepsSubStep, stepsSeconds and steps, plus a member StepsOfSubStep. That member recomputes only when one of the two arguments differs. I store the cache in HeatWork rather than in a function-local static because HeatWork already holds per-run scratch state, and a static would be shared across threads. I compare with SameBits instead of ==, so a NaN argument never looks unequal to itself and forces a recompute on every call.

The zero-initialised fields have one edge case. A first call with both arguments bit-identical to 0.0 would return the stale 0 without calling HeatStepsOfSubStep. That is probably harmless, but it is worth a look. A test should check that the count matches HeatStepsOfSubStep before and after the arguments change, including a switch back to earlier values. It should also check that ForgetUnfrozenFractions still fires on the last heat step.